"Show in Folder" asks the file manager over the session D-Bus, but it keeps using the bus it found the first time. If the session bus was missing at that point, or the environment later names another bus, the file manager is never reached. Each request should reach whatever session bus the environment names at that moment.

Today AskFileManager takes QDBusConnection::sessionBus() and gives up if that is not connected. That connection is shared and set up once. libdbus reads DBUS_SESSION_BUS_ADDRESS only once, so a failed first attempt, or a bus that comes up later, leaves the call stuck on the stale result for the life of the process. I want each call to read the variable fresh and open a connection of our own. When the address is set I use connectToBus(address, name). When it is empty I fall back to connectToBus(SessionBus, name). The connection name is built from the address, so the same bus reuses the same named connection, and a different address gets a new one. If the connection fails, I call disconnectFromBus(name) so the failed connection is not cached under that name. That lets the next try start clean.

The test should start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. It should set ORVANE_FILE_MANAGER_SERVICE and register a fake object at the FileManager1 path. Then it checks that choosing Show in Folder sends exactly one ShowItems call carrying the file's URI, and that the fallback opener is not used. Afterwards it restores the environment. If dbus-daemon is not installed, the test should skip.